A box record written to the JSON lines says what happened to the box, but not who made it or where. It lacks the tool version, host, station, operator and job. It also lacks the box's printed identity, the device's stable names, a fixed reason word and the log file. Readers cannot trace or audit a record without these. The record should carry them, and should carry a format version so readers know what to expect.

BoxRecordJson today writes id, slot, device, adapter, result, reason, times, coverage, image facts and log_complete. Only adapter is optional, and it is written as null when absent by an inline conditional. The new facts are mostly optional strings. A box may print no identity, and a pty has no by-path link or adapter serial. Station, operator and job may be unset. So I am pulling the null-or-text choice into one small Text helper in the anonymous namespace and using it for adapter and for each optional key. That keeps absent keys present as null rather than dropped, so readers can rely on a fixed key set.

The line format is read byte for byte, so the new keys go at the end after log_complete, in a fixed order, with "schema" carrying kRecordSchema. The existing keys keep their order and form. tool_version, host and reason_code are plain strings and always text. BoxRecord gains the made provenance and the new optional fields. JudgeSession and SlotOn must fill the stable names, box id and reason code. The station sets its own provenance when it writes a record. The test should pin the exact line: the new keys appended, quoting inside the operator name escaped, and job given as null.